The cleanup details pane shows a wrong full path when a folder or file name is not ASCII. The same happens in its cache lookup on Windows. The pane reads the path's native form as if it were UTF-8, but on Windows the native form is wide text. As a result the shown path, the reveal-in-explorer target and the cached-answer key can be garbled, or can fail to match. Paths should show and resolve correctly whatever characters their names contain.

In `cached_answer` and `candidate_view`, the code passes `item.path.native()` to `lossy_utf8`. On POSIX the native string is already bytes, so this probably works there. On Windows, `native()` is a wide string, so it is not UTF-8 text at all. The cache key therefore may not match the UTF-8 key stored in `item_analysis_cache`. The text shown in `PathLink` and the path posted with `RevealInExplorer` are also wrong for names such as "文档".

The project is moving every path-to-text and text-to-path conversion onto one shared helper pair in `utils/path_text.h`. I'll include that header and use `utf8_from_path(item.path)` in both places. I keep the `lossy_utf8` wrapper around it, so invalid sequences are still tolerated the way they are now. Converting inline with `u8string()` here would drift from the rest of the UI, and the overlay, sidebar, path bar and details pane are switching to the same helpers. A test should give a cleanup item a non-ASCII path. It should check that the displayed path text and the posted reveal path both equal the UTF-8 text, and that a cached answer stored under that UTF-8 key is found.